Rendering a page to a BMP string costs more memory than it should. Today the page is drawn on a pooled pixel surface, and then a separate BMP string is built from those pixels, so each page exists twice in memory at its peak. A caller that renders page after page into the same string also gets no reuse from that string's memory. Rendering to BMP should hold the page only once and should reuse the memory of the caller's previous result. The output must be byte for byte the same file as before, whatever that string held earlier.

Right now CreateImageSurface takes pooled pixel memory from PooledImageSurface, fills it with white in one pass, and wraps it in a cairo context. For BMP output, the raster device then builds a separate string holding the headers and the flipped, BGR-swapped, padded rows. Both buffers are alive together, and the caller's output string is just overwritten. The fix is to draw the page straight into memory the caller owns, and later write the BMP file over those same pixels.

On this side I need two things. One is a size query: ImageSurfaceBytes, which returns the RGB24 stride from cairo_format_stride_for_width times the height, or 0 wherever SizeAllowed refuses the size. The other is CreateImageSurfaceIn, which builds the surface with cairo_image_surface_create_for_data over the caller's memory. I'll move the white fill and the context setup into a shared WhiteSurface helper, so both creation paths keep the single-pass fill. If memory is null, the size is refused, or the surface status is bad, CreateImageSurfaceIn returns nullptr. The header documents the caller's part: the memory has to be at least that many bytes, aligned for 32-bit pixels, and left in place for the surface's lifetime.

The raster device does the rest. It sizes the string to the larger of the surface bytes and the BMP size, and drops capacity that is more than twice what the page needs, so one huge page doesn't pin that memory for every later result. It rewrites the rows top down in place. The rewrite only holds while the headers plus one BMP row fit inside one four-byte surface row. Very narrow pages break that condition, so they fall back to a copy. After the rows are written, it reverses their order and puts the headers in front. The render path for BMP points OutputMemory at `out` and calls FinishBitmapAsBMP.

Tests should check that the in-place result equals TakeBitmapAsBMP. They need widths on both sides of the copy threshold (1, 2, 55–57, 64, 203) and memory reused from a larger buffer. Colored blocks in the image will catch flipped rows or shifted columns. At the API level, they should cover string renders after larger, smaller, refused and PNG pages, each compared to the file render.